The command line can turn mirrors off but cannot turn them on when the saved settings have them off, and saver, preview and daemon-hosted runs treat command-line choices inconsistently. An explicit command-line choice should always beat saved settings, and saved settings should apply wherever the command line is silent.

Right now `SaverMain` loads the system settings and our own settings, then copies `settings->pictureFolder` into `userPictureFolder` only when no folder came from the command line. Mirrors go another way: a separate global records that mirrors were disabled by option, and the rendering code probably combines it with `useMirrors`. So the command line can only ever turn mirrors off, never back on. Host mode has the same gap, because a saved `useMirrors == 0` forces mirrors off no matter what was asked.

I want one helper that takes an on/off/unset mirror choice and an optional picture folder and writes them into a `SaverSettings`. Both `SaverMain` and the host path then read only the settings struct, and the separate global can go. Its declaration and readers still need a look. I apply the overrides only for `RunSaver` and `RunPreview`, so the config dialog shows and saves stored values and never saves command-line ones. Tests should check that unset keeps the saved value and that on and off each beat the opposite saved value. They should also check that an empty folder keeps the saved one and that config mode is untouched.